When the user hits Break while animating, the target can stop between a message's header and its payload. Today the relay waits for the rest and, after a fixed number of empty polls, drops the message. It then reads the following bytes as a new header and misreads the stream. While it waits, the relay also stalls both directions. A failed receive drops the message too.

Instead, a halted target should lose nothing, however long it stays halted. A pass should never wait. A part message should be thrown away only when its channel or Rhapsody's connection actually ends.

Right now a pass through the relay reads a whole message in one go. ReceiveFromTarget loops until the buffer holds `length` bytes. It sleeps `kPiecePoll` (10 ms) after each empty receive and gives up with a log line once idle polls pass `kStallPolls`, which is 200. A negative receive also makes it give up. DiscardFromTarget reads past an oversized payload in 512-byte pieces through the same loop, so it can give up as well. The model side has matching helpers.

The cause of the misreads is that giving up is wrong for this protocol. The header says how long the message is, and nothing marks where the next one begins. Once bytes are dropped partway, everything after is out of step. A Break can hold the target far longer than 200 polls. The sleeping loop also blocks the other direction for the whole wait.

So I will make the relay resumable instead of giving it more patience. Each direction gets a MessageInProgress. It records the bytes already in the buffer, the full length once the header is complete, and any oversize payload still to skip. The bytes stay in the relay buffer where they landed, header at 0 and payload from 6. Each pass takes whatever the receive gives and returns. The sleeps and `kStallPolls` go away, and skipping an oversize payload becomes a counter that lasts across passes. A failed receive then just means nothing came in this pass, and the message continues in the next one.

What must really end a message is its stream ending. The target's Receive will return a new `kStreamEnded` (-2) when the channel is 0 or differs from the last one it saw, because a new channel starts with a header. On the model side, losing Rhapsody goes through LoseModel, which logs and closes the connection. I am splitting DisconnectAnimationPort in two. CloseModelConnection forgets only the message from Rhapsody and closes the socket. DisconnectAnimationPort also forgets the target's message, since animation ending ends the target's channels too. ConnectAnimationPort should call CloseModelConnection, so that reconnecting does not throw away a target message that is partway in. Forget zeroes only the bytes that message used, so the buffers go back to all zeros.

Elsewhere, the session's Receive has to track the channel it last read. IdeServer::Disconnect should call DisconnectAnimationPort after shutting the session down, so a held port is released and Break can reach the target. The model side probably now receives straight from the socket instead of asking how many bytes are pending, so the empty-pass test should count port receives.

Tests need to cover several cases. A message cut at any point, with failed receives between the pieces, arrives whole with no sleeps and no log lines. Three hundred passes holding a half message, with a failed receive in the middle, forward nothing early, and the message plus the one after it come through correctly. A stream that ends partway drops the partial message, and the next channel's header is read correctly. A Rhapsody message partway in is dropped on disconnect, the buffers are clear, and a fresh connection relays cleanly.